When a new task is added and its worker starts and finishes it while the task list is still being saved (a quick 404, say), that change goes unnoticed. The list on disk keeps the stale state, and nothing saves it again. Changes made during a save should still be written afterwards.

Today SaveTakenTasks calls the store's Save directly and then tells the auto-saver Saved(). That marks the list as clean even if a worker changed a task while the disk was busy, after the values to write had already been taken. So the quick-404 outcome is dropped until some unrelated change triggers another save. I route the save through autoSaver.SaveNow() instead. That way the auto-saver can note the list's state before saving and compare it afterwards, rather than having "saved" declared after the fact. How SaveNow tracks this still needs a look on the auto-saver side.

To test this, the fake settings store in this test header needs a way to act while a flush is in progress. I'm adding a one-shot duringFlush callback that both Flush and FlushSoon run once after counting the flush. It is moved out and cleared before it is called, so a callback that flushes again can't recurse into itself. The test should change a task inside that callback and then check that the auto-saver still considers the list dirty and saves it again.